The Open and Merge windows show a preview of the clicked file, but the preview box only reads the text it is handed and does not keep its own copy. The text passed to it today is a temporary that is gone right after the call. The preview must stay valid for as long as it is on screen, including after clearing and on each new click. Now that reads are limited only by memory, a large preview should also not be copied needlessly.

Today FileWindows calls `preview().setPointsText` directly in four places: when it shows a read window, twice in `read`, and in `clearOpenPreview`. Each time it passes either `{}` or `outcome.preview`, and `outcome` is a local that dies when `read` returns. The window header says the box only reads its lines, so once these calls return the box is left pointing at freed text. The owner should be the window that holds the box. I'm giving `FileReadWindow` a `previewLines_` member and a `setPreview(std::string)` that takes the lines by value. The caller moves the outcome's preview in, so a large text is not copied, and that means `outcome` can no longer be const. Inside `setPreview` I use `std::exchange` so the old string stays alive until the box has been pointed at the new one, and only then is it freed. Clearing goes through the same path with an empty string.

FileWindows then no longer needs points_text_box.h. The header needs the declaration and the member, and the .cpp needs `<utility>`. A test should click one file, then another, then clear, and check that the preview text matches each time after the call has returned.